When a map page is submitted, the page can undo a picture's pending place-name choice, but the server side has no way to learn that. Pictures whose chosen place names the user undid still get those names written later. Page submissions should carry, per picture, whether its chosen names still wait to be written, so undoing on the page actually sticks.

Today CollectPageEdits fills each PageEditEntry from "pic_modifyK", "pic_latitudeK", "pic_longitudeK" and "pic_removeK". Once "pic_count" has started the entries, fields before the count, out-of-range indexes and other names are ignored. Nothing in the entry says anything about chosen place names, so applying the edits can't clear a pending name write. I'm adding an int to the entry with three states rather than a bool. 1 means the field was exactly "1", 0 means any other value, and -1 means the field was absent. An absent field must leave the picture's current state alone; a plain bool would wrongly undo names on pages that never send the field. Defaulting to -1 keeps the defaulted operator== meaningful and existing parses unchanged.

When the edits are applied, a picture with chosen place names takes "named" as whether they wait to be written. That apply code probably still needs care so -1 is a no-op and pictures without chosen names ignore the field. Tests should pin the parsing: "1" gives 1, "0", "yes" and the empty string give 0, a missing field gives -1, and the field is ignored before the count or with an out-of-range K. Tests should also show that applying 0 clears the pending write while -1 keeps it.